When a body-model file cannot be read, the error only says it "cannot be opened". It gives no hint whether the file is missing, unreadable or failed partway through reading. Users need the actual cause in the message so they can fix the problem without guessing.

Right now read_body_model_file opens an ifstream in binary mode and checks only that the open succeeded. It then slurps the contents through istreambuf_iterator and never checks whether the read itself failed. So an open failure gives the bare "cannot be opened." text, and a read error partway through probably goes unnoticed and hands a truncated buffer to parse_body_model. The same open-and-slurp pattern recurs in the PGM, fingerprint, scan-settings and list readers. Rather than patch each stream check, I'm moving them all to a shared read_whole_file helper. It returns an optional string and fills in a reason.

Here the message becomes "cannot be opened: <reason>." and parse_body_model receives the returned bytes. The fstream and iterator includes go away. A test should check that a missing path gives an error containing the quoted path followed by a non-empty reason. It should also check that a valid file still parses exactly as before.